The fuzz entry points for frames and discovery datagrams abort on input that is valid. Any text that holds a UTF-8 byte-order mark, whether a welcome body, a data frame or a discovery query or answer, loses that mark when it is read. Writing the result back then gives different bytes, and the round-trip check treats this as a broken invariant. The fuzzers should stop reporting this documented reader behaviour as a crash. They should keep requiring an exact round trip for every input that holds no mark.

Among its checks, EntradaMarcos today has these two. When LeerBienvenida parses a welcome body, CodificarBienvenida must reproduce it byte for byte. When DecodificarUtf8 accepts a data body, toUtf8 must give back the same bytes. EntradaDescubrimiento requires the same of CodificarConsulta and CodificarRespuesta. The cause of the aborts is that reading drops the byte-order mark (EF BB BF) at the start of a text, so parsing is not injective. Two byte strings, one with the mark and one without, read to the same value, and only one of them can come back from encoding. The fuzzer will find the marked variant quickly.

I could strip the mark from the input before comparing, but the mark can sit at the start of any string field inside a body, not only at offset zero, and I would have to copy the reader's field layout to know where. The simpler choice is a helper, blnConBom. When the mark appears anywhere in the bytes, it skips only the byte-for-byte check. This over-excuses some inputs, for example a mark inside a non-text field, but the other invariants still run. The rechazo check is unchanged. For a parsed answer, jugadores ≤ maxJugadores and a nonzero puertoTcp are still required.

The corpus replay test still has to check the seeds, which probably hold no mark, with a strict round trip. That keeps the exact comparison exercised on real inputs. A regression input would be a welcome or data body with a leading mark that parses and no longer aborts.